Loading XML through the DOM accepts input that is not well-formed XML 1.0. An undefined entity, a bare '&', '<' in an attribute value, "--" in a comment, "]]>" in text, control characters, repeated attributes or a misplaced XML declaration all get through. Line ends and attribute white space are not normalized as XML requires. parseError gives only a line. Such documents should be refused the way MSXML refuses them. Processing instructions of any target should be nodes of their own. parseError should give the reason plus the line, column and character where the input goes wrong.

Today the document is parsed by tinyxml2. Tidy then walks the tree. It drops whitespace-only text that is not CDATA and refuses anything tinyxml2 reports as unknown, which is how a DOCTYPE is caught. It also requires exactly one top-level element and no text outside it. A failure carries kParseErrorCode (E_FAIL), a message and a line number only. The root cause is that tinyxml2 is lenient while it tokenizes. Once it has built its tree, the bare '&', the "--" inside a comment or the duplicate attribute is gone. A second pass like Tidy cannot recover them, and it cannot report a column either. So I am replacing tinyxml2 with a parser of our own that checks well-formedness as it reads and knows exactly where it stands. Names are interned while parsing, with the namespace in scope folded into the name number. That replaces NamespaceOf, which walks xmlns attributes up the ancestors on every query.

The behaviour to keep is refusing a DOCTYPE, expanding only the five predefined entities and character references, the size limit, dropping whitespace-only text, and a failed load returning S_FALSE with an empty document. The behaviour to add follows XML's rules. CR LF and a lone CR read as LF. Literal tab, CR and LF in attribute values become spaces, while character references probably stay as written. An XML declaration is allowed only at the very start, after an optional BOM. The header comment has to describe all of this. Tests should cover each refusal with its line, column and character, the two normalizations, PI nodes with arbitrary targets, and UTF-16 input with a byte-order mark.